When the capture link goes down or its interface is deleted, a thread blocked in PacketWaitPacket spins at full CPU instead of sleeping. Waits should sleep through a downed link, take frames again once it returns, and end only on a reset or a close.

Right now the wait loop in PacketWaitPacket builds a pollfd pair for core.socket and core.wakeFd, drops the lock, and calls poll with kPollTimeoutMs. It ignores the result and then re-checks state. When the link goes down, or the interface is removed, the kernel leaves an error pending on the packet socket. poll then reports POLLERR at once, every time, until someone reads that error. Nothing reads it, so the loop never sleeps and burns a core. Frames are not the issue, because the kernel hands them up again by itself once the link is back. Ending the receive with an error would break the contract: a downed link is not a reset or a close. So the fix is to read SO_ERROR with getsockopt when poll returns a positive count and fds[0] has POLLERR. That clears the error, and the next poll sleeps again. The socket is still open at that point because this thread counts as a waiter.

The header comment needs a sentence saying a downed link ends no receive, and that the same holds for a removed interface. Tests on the veth pair should show two things. First, the CPU time a waiting thread uses while the link is down and after it comes back should stay small. Second, the same outstanding receive should take the next frame once the link is up. For a deleted interface, waits should sleep until a reset or a close ends them promptly with -1.